This screen keeps its own private helper for lowercasing ASCII text, while other code probably needs the same operation. Case folding should be defined in one place and shared, so every screen compares and matches text in the same way.

In its anonymous namespace, this file defines `trimmed` and `lowercased`. `lowercased` copies the string and runs `std::tolower` on each byte after casting it to `unsigned char`, so it only folds ASCII. A helper this basic tends to get copied into other screens, and the copies can drift apart, for example by leaving out the cast. I plan to remove the local version and include "Support/TextCase.h", which should provide the shared implementation. Every call site here still needs checking: the shared function has to resolve to the same name and signature, taking the string by value or const reference and returning a new string, and it must not collide with anything in the anonymous namespace. `trimmed` stays where it is, since only case folding is moving now.

The shared version should keep the current behaviour. It should fold ASCII bytes byte by byte, leave UTF-8 multibyte sequences alone, and return an empty string unchanged. A unit test for the shared header should cover mixed-case ASCII, strings that are already lowercase, empty input, and bytes at 0x80 and above, which must come through unchanged. The screen's filtering and matching results should also stay the same as before.